The code in CChannelAdapter::process puts opening braces of multi-line for loops on the same line. That breaks the project's house style, which puts them on their own line. Bring this file's formatting into line with the rest of the codebase so the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

CChannelAdapter::process clamps frames to maxBlockFrames. It copies the two stereo inputs into the adapter's input buffers and handles any further input channels separately. It zeroes the output buffers, calls plugin.processReplacing, and then fills the two output channels, zeroing them when outputs is empty. The two for loops with multi-statement bodies open their braces at the end of the loop line. The project style, which the formatter enforces elsewhere, puts those braces on a line of their own. That mismatch is the only problem here.

I will move each of those opening braces onto its own line and touch nothing else. Conditions, bounds such as c < inputs.size() and c < 2, memcpy and memset sizes, and the processReplacing call all stay as they are. The other files need the same reformatting as part of this sweep, so this edit is one piece of a wider cleanup. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter over this file should leave it as it is.